The byte-by-byte token oracle for the JSON index is written out twice: once in the unit tests and once in the fuzz target. The two copies have already drifted in small ways, such as the order of the punctuation check. If the index's definition of a token changes, one copy can be updated and the other missed. The tests and the fuzzer would then check against different definitions. There should be one oracle that both use.

Right now the fuzz target defines its own tokens_one_by_one in an anonymous namespace, and the test file has a near-identical copy. Each walks the text byte by byte and tracks in_string, escape_next and after_boundary. It records the offset of an opening quote and of each of the punctuation characters {}[]:, outside strings, plus the first non-space, non-quote byte after a boundary. The two copies only differ in how the punct test is ordered. The guard against '\0' matters because strchr matches the terminator, so the result is the same. Nothing stops them from diverging in future, though.

I'll move one definition into the library's detail namespace, next to classify_plain, which is already a plain reference kept for tests. The header needs a declaration and a vector include. I'll keep the fuzz target's version verbatim, with c != '\0' checked first, so its behaviour does not change. Both callers then use velm::json_index::detail::tokens_one_by_one, and the local copy goes. The headers this file still includes, perhaps cstring, are probably worth a look. No new test is needed. The existing expect_tokens check and the fuzz comparison against Cursor already pin the behaviour, now against a single oracle.